Variables in a script can't be given a copy of another value in one step that owns its own data. Strings would share storage, and arrays would not count the new reference. Assigning should produce an independent copy: fresh strings and an extra array reference. A failed copy should leave the variable in a defined state with the error reported.

This header declares variable slots (Create, FreeSlot), rendering by name (AsText), Define, and frame management. What is missing is a way to replace an existing slot's value with a copy of another ValueCell. Without it, callers probably copy cells by hand. That risks strings aliasing between the source and the variable, and array reference counts drifting. I want one entry point, Assign(ctx, slot, value). It releases the old value and stores a copy: strings duplicated, and for arrays one more reference, not a deep copy. Copying can fail, for instance on allocation. So Assign returns false with the error set and leaves the variable holding integer 0, never a half-built cell.

Releasing values also bears on FreeFrame. It only frees the table and clears the record. I'll document that the caller must release the variables' values while that frame is still current. Callers that tear down frames need checking against this. Tests should cover: assigning a string and then changing the source, an array's reference count going up by one, reassigning over an old string without a leak, and a forced copy failure leaving integer 0 with the error set.